Score import builds into SongFileData, the file-layer container. The rest of the app works with the in-memory song model, CSong. That forces callers and tests to convert or juggle two representations, and measure and note counts have to be kept in sync by hand. Score import (MusicXML/MXL, MIDI) should build directly into the song model the editor uses.

Today BuildSongFromScore, ImportScoreBytes and ImportScoreFile take a SongFileData. BuildSongFromScore empties the old chain through ReleaseMeasures, sets pFirstMeasure, and writes nMeasures and nNotes by hand. FillMeasure checks pitches with DeriveMeasurePitches(pMeasure, false). The header pulls in song/SongFile.h only to get that type. I will change the three entry points to take CSong& and switch the include to song/SongModel.h. Then I will clear the model with FreeSong, reset m_bLegacyFile to 0, and link measures through m_pFirstMeasure. Counts then come from the chain itself, such as CountMeasures, and are no longer stored. Pitch checks go through DerivePitches(song, measure), so FillMeasure now needs the song passed in.

The empty-result path, when no notes survive, also has to free the song's measures through the model. Callers of these functions still need a look. The tests should switch to CSong and keep pinning tempo, program, the measure count via CountMeasures, per-measure signatures, and stored pitches matching what DerivePitches produces.